Two grid test files each carry their own copy of the helper that waits for a cell's hint to appear and then finds its tooltip window. Because the copies can drift apart, the hint tests should share one definition that both files use.

Today this hint test file and the grid mouse test file each define a `ShownHint` in an anonymous namespace. Both bodies are identical. Each waits up to 3000 ms for `QToolTip::isVisible()`, then walks `QApplication::topLevelWidgets()` looking for a visible `QLabel` whose window type is `Qt::ToolTip`, and returns nullptr if it finds none. A change to how the hint is located, such as a different timeout or a different way to detect the window, would have to be made twice. A missed copy would make the two suites disagree about what "the hint shows" means.

I am moving the helper into a shared test header, `tests/grid/DicaMostrada.h`, and both files include it. The anonymous-namespace copies go, so the name resolves to the single shared one. The header needs the Qt test and tooltip includes itself. It should not depend on what each file happens to include. Its definition must be `inline` or otherwise linkage-safe, because it is now included from more than one translation unit. No test's behaviour should change. The existing hint tests, passing as before, are the check.